Today a chord can only be entered by typing its letter key with modifiers; a triad played on a connected MIDI keyboard is not recognised. Played notes should sound at once. A recognised major, minor or diminished triad should enter the progression in the current key exactly as its letter key would, without sounding a second time. Anything else should be reported as not a triad.

Right now EnterChordName builds the triad itself. It turns the letter and the sharp/flat flags into a root with an accidental, and the minor and diminished flags into a third and a fifth via TCalculator::MakeInterval. It then goes straight on to find the chord's degree in Tonality with TCalculatorEx::FindDegree and place it. MIDI input will produce a named triad from the notes held, and that triad has to take the same path as a keystroke so the two behave alike. I'll split the function. EnterChordName keeps the letter-to-triad translation, now delegated to a NamedTriad helper. The placement moves into a private PlaceNamedChord(const TChord&). I prefer this to making the MIDI code fake a letter, sharp, flat, minor and diminished tuple, because the played chord is already a TChord.

On the MIDI side, TakePlayedChord sets PlayedNotes before calling PlaceNamedChord. Sound then records the player's four voices instead of sounding the chord again. TakePlayedChord compares Cursor and Progression.size() with their values before the call to tell whether anything was placed. ResetSession must clear PlayedBefore. Tests should check that keyboard entry of sharp, flat, minor and diminished chords is unchanged. They should also check that a played triad lands where its letter key would, without a second sound. A note set that is not a triad should place nothing and show the status message.